Each table event currently holds exactly one handler. Platform code, data-module rules and windows all want to react to the same events, such as beforePost, afterPost, beforeInsert and onPostError. Today whoever installs a handler last replaces the earlier one, unless it remembers and calls it by hand. That makes the order depend on construction order. It also leaves handlers that capture a closed window still attached.

I want several handlers per event that run in a fixed layered order, and a window's handlers that go away when the window does. Duplicate-key handling should key off the error code, not the message text.

Each member of TableEvents is a plain std::function: beforeOpen through afterClose, onNewRecord and onCalcFields take a Table&. onPostError returns a PostErrorAction. onFilterRecord returns bool. Assigning one overwrites whatever was there. TdmOps::guardInserts, the currency-table afterPost hook and AirportRules work around this by copying the old handler into a "previous" capture and calling it from the new one. wireStamps and the window code in TdlgItems simply assign. So whether the Modified stamp, the insert guard, or a window's own beforeInsert survives depends on who ran last.

Chaining by hand is the pattern the code already suggests, but it has real problems. Every installer has to remember to do it, and the call order follows construction order rather than meaning. Nothing can ever be unhooked. A dialog that captures `this` leaves its lambda inside a table that outlives it.

I'd rather make each event a small multicast holder, templated on the handler's signature. Handlers are added with a phase. The phases run in a fixed order: platform, then data core, then rules, then window. Within a phase, handlers run in the order they were installed. Adding a handler returns something that lets it be removed. Adding can also take an optional QObject context, so the handler disappears when that object is destroyed. That fits the existing QObject ownership better than asking every window to remove its handlers in its destructor. The holder should still test false when empty, because callers probably check for that before calling.

The post-error event returns a value, so "run everything" does not fit it. I want a first(default, args...) call that returns the first answer differing from the default. A rules handler that says Fail, meaning "not mine", then lets a later window handler answer Retry. If nobody decides, the default comes back.

On edge cases, a destroyed context has to drop its handler before the next call, not crash on a dangling capture. Removing one handler must leave its neighbours and their order alone. A SilentAbort thrown from a before-handler should still stop the operation with nothing changed, so the call should just let it propagate.

Every call site moves to add with a fitting phase: windows use Window, business rules use Rules, and TdmOps uses DataCore, with `this` as context in wireStamps and guardInserts. All the "previous" plumbing goes away. PostErrorAction moves out with the old struct so the new holder can use it.

While touching the post-error handlers, I'll match on ErrorCode::DuplicateKey instead of searching the text for "Error 7057". A DbError's text still carries that number, but the message a user sees should read as a sentence without it. The airport validation should raise a proper rule error rather than a general DbError.

The tests should pin several things down. First, the phase and installation order: platform, core, rules 1, rules 2, then window. Second, removal by handle, and automatic removal when a context object is reset. Third, the first-answer semantics in both directions. Fourth, that an empty event tests false. The existing editing tests switch to registering handlers with a phase and must keep the original event order and the SilentAbort behaviour. The duplicate-key test additionally checks that the user-facing message is non-empty and free of the code number.